The quit-while-unpacking tests can fail falsely on a slow machine. A helper thread opens the unpack gate after a fixed wait even if no quit has begun. On a slow start, the unpacking then goes on before the quit asks it to stop, and the checks report it as running past the quit. The gate should open only once the quit has begun, or once the run is over.

Right now, quitWhileTheBookUnpacks starts a thread that polls WorkStops::stopping() every 10 ms. It also stops polling once its waited counter reaches 20000, and then opens the gate either way. That cap exists so the thread cannot spin forever if the quit never comes. The cost is that the test's outcome depends on timing. If loading the reader and the book takes a long time, the gate opens before the quit, the unpacking writes the members that are left, and gate.passed() or WorkFolder::filling(kChildBookRow) fail with nothing wrong in the product. A bigger cap would only push the same race further out.

I want to drop the time limit. The opener should wait only for the stop, or for word that the run has ended. I'll use a std::atomic<bool> ended that the thread reads and that I set right after the QuitRun block returns, before the join. If the quit never starts a stop, the child stays held behind the closed gate. QuitRun is supposed to fail that as a hang, so the test no longer needs its own timeout. Once the run returns, ended releases the thread and the join can't block. The flag has to be atomic because it is written on one thread and read on the other. A good test of this is that it passes just as reliably under a deliberately slowed start as under a normal one. I'll also reword the comments to say that no time opens the gate.